When a registry change fails partway, the rollback is meant to delete the keys it created. On the Wine backend those keys can survive, because each handle is closed first and closing writes the key. A failed deletion is also never reported. Separately, when the journal is cleared and a kept-aside folder cannot be removed, the folder stays on disk without a word. Rollback should actually remove the new keys and report any it cannot. The user should be told which kept folders remain and that they may delete them.

Today ApplyRegistryChanges closes every open handle through closeAll, combines that result with applied, and only then, if something failed, calls DeleteKey on each entry in created. It ignores what DeleteKey returns. On Wine, closing a handle writes the key out, so closing before deleting is the wrong order. I will split the two paths. When everything applied, the result is simply closeAll(). When it did not, I delete each created key while its handle is still open, then close the handles in open one by one and return false. I will not call closeAll here, since the failure has already been recorded. A DeleteKey result other than ERR_SUCCESS or ERR_FILE_NOT_FOUND adds a line to problem naming the path and return code. A key that is already gone is not a problem.

ClearJournal currently drops the result of RemoveEmptyFolder for KEPT_FOLDER records. I will check it, treating ERR_FILE_NOT_FOUND and ERR_PATH_NOT_FOUND as fine, because a missing folder leaves nothing behind. I will collect the folders that are left and show one warning listing them after the loop, instead of one box per folder. Other record kinds yield 0, which is probably ERR_SUCCESS. ShowWarning needs base/Messages.h included. The journal file itself is still removed afterwards.

Tests should pin down three things. After an injected failure, a created key is absent on a backend that persists on close. A key that cannot be deleted puts its path and code into problem. A kept folder that refuses removal produces exactly one warning naming it, while missing folders produce none.